When cfit's report cannot be written to standard output, for example because the disk is full or the pipe is closed, the command still exits successfully. A lost result should count as a failure, with a nonzero exit and an error message, so that scripts can notice it.

Today main returns whatever Run returns. Nothing checks whether the bytes sent to std::cout ever reached the file descriptor. Output is buffered, so a write error often shows up only when the buffer is flushed at exit, and by then the status is already zero. For this tool, standard output is the result. The fix is in main, after Run returns: flush std::cout, then check the stream state and fflush(stdout) and ferror(stdout) on the C stdio layer, since the library or the tool might write through either. On failure I print "cfit: error: cannot write to standard output" to stderr and return kExitFailure. Doing it once in main covers every subcommand, so I don't have to add checks after each print. This needs <cstdio>.

The check runs only on the normal return path, not in the catch blocks. I don't want to override a failure that was already reported. The test should pin down both sides. Running info on the example with stdout sent to /dev/null must exit 0. The same command with stdout sent to /dev/full must exit nonzero.